The end-to-end harness that runs quorv cannot yet test several hostile conditions. These are a data file that is a FIFO or a directory, recording into a chosen directory, a file-size cap that makes writes fail, and a SIGTERM partway through a run. Tests need all of these to confirm the reader fails cleanly with the right code and message.

Today RunOptions offers only three data-file states: Complete, Missing and Truncated. Frames always go to a fresh record directory under the temp dir. The only signal the harness sends is a SIGKILL at the two-minute deadline, and any death by signal counts as a failure. So I can't check that a FIFO named quorv.dat is treated as missing without the reader blocking, and I can't check that a write error cuts the recording off with code 2.

I'll add Fifo and Directory to DataFile. I'll add record_dir, which when empty keeps the fresh directory, plus file_size_limit and signal_after_ms, each defaulting to -1 for off. The runner then mkfifos or creates the directory in place of the data file, and sets RLIMIT_FSIZE in the child with SIGXFSZ ignored so an oversized write fails with an error instead of killing the child. Only a SIGTERM the harness sent itself maps to 128+SIGTERM; any other signal still fails the test. I'll note that meaning on exit_code. Tests should cover a FIFO and a directory at the default name, a FIFO and a device under --data, and clean cuts on write errors.